PrintService carries helpers that earn little. There are toggle wrappers around the crop-mark and page-number settings, and there is a print tooltip string with a signal that fires after the dialog is accepted. I want the service trimmed to plain get/set of the options so its surface is smaller and easier to maintain.

Today PrintService has toggleCropMarks and togglePageNumbers. Each reads the current value, writes the negation through setCropMarks or setPageNumbers, and returns the new value. printToolTip builds "Print (" plus the printer name plus ")". After the dialog is accepted, runPrintDialog emits printToolTipChanged with that string, and then it prints if asked and returns true. The toggles only repeat what a caller can do with the getter and setter. The tooltip is UI text that probably belongs with whoever owns the action, not with the service. I'm removing all three and the emit, and keeping setCropMarks and setPageNumbers as the one write path.

Callers still need a look. Any menu code that used the toggles or connected to printToolTipChanged has to switch to the setters or build its own label. The signal's declaration in the header probably goes too. The optionsPersist test should set PageNumbers to true and then false directly. It should check that each value is written as "True" or "False", that it survives Settings::reload, and that CropMarks stays off. The tooltip assertions go away.